When the database server stops and comes back, or the network drops for a moment, the program loses its link for good. Every later action fails, and the clerk has to close the program and start it again. The wanted outcome: once the server answers again, the next action attaches again with the same parameters and carries on. The session's per-attachment setup, such as the user named in the change history, must come back too. The user should be told that the link was restored, and a failed attachment should say plainly why in Portuguese: server down, wrong password, or missing file.

Today the Connection holds one IAttachment. Once that attachment is dead, handle() throws "not open" or the engine reports a lost link, and nothing ever attaches again. Every unit of work starts with a Transaction, so the transaction constructor is the natural single place to retry. If starting fails with connectionLost() and the connection can reconnect, it reconnects and starts once more. I rejected retrying in each statement or dataset, because that would spread the logic everywhere and could repeat half-done work. Retrying only at a transaction's start means no work was lost. To support this, the Connection has to remember that it was opened (m_reconnectable). It also has to tell a dead, dropped attachment apart from one never opened (m_lost), so handle() can throw the lost-connection error rather than "not open". It has to guard against recursion (m_reconnecting), because the session setup itself opens a Transaction.

So close() must forget that the connection was opened, and the setup. The internal drop used by attach must not, which is why dropAttachment splits out from close(). open() and create() now call close() first. identify() registers its session names as the setup hook. The notice is queued so it shows after the action, not in the middle of it. Tests should pin down several things: a transaction started after a server restart succeeds, and the setup runs again. No reconnection is tried after close() or before the first open. A still-dead server keeps failing as a lost connection.